A script can double a reply line and a hand forty times in one run. If joined texts are not cut, that grows toward a gigabyte in about thirty lines. There is no test showing that such a script stays within memory. The peak-memory probe in the media tests is private to that file, so the hostile-world tests cannot reuse it to check this.

The media test file has its own `maxRssMiB` helper. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024, and that is the only reason the file pulls in `<sys/resource.h>`. I want the same probe in the hostile-world tests. Copying it there would give two helpers whose unit handling could drift apart. So I'm moving it into a shared header in the `testing_support` namespace, next to `readFile` and `TempDir`. The media tests then import it with a using-declaration and drop the local copy and the resource include. Their existing checks should behave exactly as before.

The new hostile-world test runs `[TEICA]` and `[ROKA]` through forty self-concatenations each and then shows `[TEICA]` with `zin-`. It pins down four things: the run reaches the "ok" mark without ending the app, the info box is visible, the caption is capped at 65534 characters and `actingItem` at 65535, and the peak RSS grows by less than 100 MiB. Because peak RSS never goes down, the test measures the difference from a baseline rather than an absolute value.